Saving over an existing text file loses part of what the file carried. When the old file has a POSIX access-control list or user extended attributes, such as a team file that a colleague (user 4343) may write, the saved file comes out without them. In a folder with a default access-control list, a saved file that had no list of its own can instead pick up the folder's default. Either way, who may open the file changes behind the user's back. A save should keep the old file's lists and user attributes exactly, and the save-case tests should prove it.

The save-case test walks every row of files/savecases.tsv. It saves as the superuser, or as user 4242 through a local `AsUser` guard that calls setgroups, setegid and seteuid and restores them afterwards. For each successful save it checks the name, the content, the owner, the group and the mode, but nothing about extended attributes or access-control lists. So the test would not notice if a save through a temporary file and a rename dropped them. Every save that builds a fresh file and renames it over the old one starts from an empty attribute set, or from whatever the folder's default list hands to a new file. A colleague named in the old file's list can silently lose write access.

The fix belongs in the file-writing code. The temporary file has to be made so that it is narrowed by the folder's default list the way any new file is, and it then needs the old file's attributes and lists copied over exactly. That includes removing an inherited list when the old file had none. Copying only the attributes the old file has would not be enough: in a folder with a default list, a file that had no list would end up with one. The test therefore needs both cases, a file with a list and a plain one, in the same folder.

To set this up, I create a `team` folder with setgid mode 02775 and a default list granting 4343 read only, holding `acl.txt`, `plain.txt` and `held.txt`. `acl.txt` and `held.txt` get a list granting 4343 read and write, plus a `user.origin=team` attribute. `plain.txt` gets nothing. The files and the folder belong to the test's owner and group, and each file has mode 0660. The `attributesOf` helper turns a short text form of a list and its attributes into the name-value pairs that setxattr takes, and `accessList` encodes a list alone. The table grows a sixth column giving the expected attributes of the saved file, and after each successful save the test compares `attributesOf(target)` with `attributesOf(row[5])`. A plain comparison is not quite enough, because what matters to users is access. So wherever the expected list grants `u:4343:rw-`, the test becomes user 4343 and opens the saved file for reading and writing, and reports strerror on failure.

That needs `AsUser` with an explicit user and group, not just 4242 in a given group. Since the guard and these encoders are test plumbing that other tests probably want too, I move them into a shared test header and import them with using-declarations. This also drops `grp.h` here and brings in `fcntl.h`, `sys/xattr.h` and `cstring`.

There is one more case to cover. The superuser copies attributes easily because CAP_FOWNER lets it act on files it does not own. A row marked "without CAP_FOWNER" runs the save under a `WithoutFowner` guard, so that a save without that capability is also covered. `held.txt` probably serves such a row, but the table still needs a look to confirm it. Like the as-user rows, these rows are skipped when the test is not running as root.

The test should pin down four things. A file's list and user attribute survive a save. A file without a list stays without one in a folder with a default list. The colleague can still open the saved file for writing. Refused saves leave the file, and its attributes, untouched. The existing checks on owner, group, mode and leftover temporary files stay as they are.